When the diagnostics window is closed, it resets its dial to 0. Reopening the window still shows the dial's dot where it was last drawn, not at 0. A control that becomes visible again should show its current state. The window should not replay a stale image of what was on screen before it was hidden.

TQxCustomControl paints into its own surface. A paint event only runs Paint when paintPending_ is set, and today only invalidation or a resize sets it. When the dial is hidden and SetValue(0) is called, drawing is skipped. On show, nothing marks the control as needing a fresh Paint, so the paint event puts back the surface still holding the dot at 100. The existing test for a hidden dial covers a move while hidden that shows at the next paint. Here, though, the show itself brings no invalidation, so the surface is stale. The simplest fix is to treat showing like resizing: override showEvent, call the base class, then set paintPending_. Patching the dial's SetValue to invalidate while hidden would only cover the dial, not other controls. The header comment should also say that a control repaints when it is shown.

The test puts a dial in a window, sets it to 100 and grabs the window. It hides the window, sets the value to 0 and shows it again. It then checks two things: the pixel at the 0 dot position has ColorNonFocus, and the pixel where the dot was at 100 no longer does.